Each test fixture that needs isolated settings creates its own temporary directory and remembers to point the settings folder at it in SetUp. This setup is duplicated, and a fixture that forgets it silently uses real user settings. The goal is one shared, self-configuring helper that every fixture can use instead.

Right now ShellTest holds a QTemporaryDir and calls framework::SetSettingsFolder(m_settings.path()) at the start of SetUp, before constructing CBrindleApp. StartUpTest in the main frame tests does the same thing with its own m_dir. Tests then build file paths with filePath() and path(). If a new fixture declares the directory but forgets the SetUp call, the app reads and writes the developer's real settings. I want a small testsupport::TempSettings type that owns the temp directory and redirects settings when it is constructed. It exposes FilePath() and Folder() for the tests.

Because members are constructed before SetUp runs, the redirect still happens before InitInstance. The shell fixture then no longer needs QTemporaryDir or framework/settings.h. The main frame tests still call WriteProfileString and WriteProfileInt, so they need settings.h included directly now. Callers in the document flows and startup tests move to the new accessor names. The existing tests, especially the one checking that standard settings are read at start and the recent list is stored at close, should keep passing unchanged.